Several dialogs, including the property, calculator and catalogue dialogs and the help button, each build their own read-only result fields and row buttons with identical copied setup code. The look and behaviour of these controls should be defined once, so every window stays consistent when it changes.

Today PropertyDialog::Value makes a label through MakeLabel and then gives it a sunken panel frame, the kValueMinimumWidth minimum width, right and vertically centred alignment, and mouse selection. PropertyDialog::Button creates a named QPushButton with autoDefault off, so Return still goes to the dialog's default button. CalculatorDialog, CatalogueDialog and HelpButton repeat the same lines almost word for word. The controls toolkit already offers shared makers such as MakeLabel and MakeEdit, so this setup belongs there too.

I'll add MakeValue(parent, name, minimumWidth) and MakeButton(parent, name, text) next to MakeLabel. The width is a parameter because each dialog keeps its own kValueMinimumWidth. The parent is a parameter because CatalogueDialog passes one explicitly. The button maker takes a ready QString, so callers that translate a key call Text(key) first. The header needs forward declarations for QPushButton and QString, and the help button needs the Controls include. Behaviour must not change: a test should check the object names, the frame, the alignment, the minimum width, the text flags and that autoDefault is false.